The PNG decode tests never cover files carrying a gAMA chunk, so nothing checks whether a declared file gamma changes the decoded pixels. Add coverage showing that images with a file gamma still decode to exactly the stored colours, for both 8-bit and 16-bit data.

The parameterised PNG suite builds test files from a PngSpec holding type, depth and an interlace flag, and pngWriteRows writes them. None of them carries a gAMA chunk. A loader that reacts to file gamma, for instance by asking libpng to apply a gamma transform, would quietly alter pixel values, and the suite would not notice. I want the spec to take an optional gamma that defaults to 0, meaning no chunk, so every existing case keeps its current shape. pngWriteRows then calls png_set_gAMA only when the value is positive.

I add two cases with gamma 1.0. One is 8-bit RGB and the other is 16-bit RGBA, so that both bit depths and the alpha path are covered. Both use 100x60, matching a size the suite already uses. I expect them to run through the same comparison as every other case: decoded pixels must equal the stored ones. A short comment records why, namely that a file gamma is not a reason to change the stored colours. Whether the decoder currently ignores gAMA still needs a look. If it does not, these cases will expose that.